The generic observer-list header is meant to be reusable, but today it pulls in the Plinth export header and forward-declares the crash handler's observer interface. Any user of the template therefore depends on crash-handler details. The header should know nothing about the crash handler.

Right now the header that defines vorn::Observed includes Plinth/Export.h. It forward-declares Melvo::ICrashHandlerObserver and ends with an extern template declaration, marked PLINTH_API, for the crash handler's particular Observed instantiation. So a generic template is tied to one client and to the library's export macro. Anyone including it for another observer type inherits both. I want the header limited to the template itself.

The extern template declaration moves to the crash handler header, right after ICrashHandlerObserver is complete. There PLINTH_API is already available. It has to sit outside namespace Melvo, so I close that namespace and reopen it around the declaration. The matching explicit instantiation definition goes at the top of the crash handler's source file.

NotifyObservers is still defined out of class on purpose. An exported explicit instantiation then carries it out of a DLL on Windows, so I'll reword that comment to stop naming this library. A build of the library plus one consumer should confirm the symbol still links.